The workbook pre-check passes some broken .xls files that the reader itself then trips over. One case is a small workbook whose entry has no stream of its own, followed by a later directory entry whose name is longer than its field. The pre-check should refuse such files so they are reported as unreadable.

Right now the directory walk checks each entry's name length only when it reaches that entry. It returns true as soon as it finds "Workbook" or "Book". So an entry after the workbook entry is never looked at, even if its name length exceeds 64 or is odd. The parser does go further than the entry it should stop at, so that later entry can break it. The fix is to check every entry in the directory sector first, up to size_ / 128 entries, and only then do the existing walk. I also skip a workbook entry whose start sector equals kFree, since it has no stream to point at.

The test changes libreoffice_types.xls in two ways. It sets the Workbook entry's start sector to 0xffffffff and gives entry 3 a name length of 0x7f00. inspectWorkbook must then report the file as not sound, and the reader must classify it as Unreadable.